Clicking the set-clock button accepts any decoded date that is not before the program's build time. A receiver that reads its two-digit year in the wrong century, or starts cold at the GPS epoch, can therefore push the computer's clock decades ahead. Such a sentence, or one whose time and date were not sent as exact digits, should still be shown but never set the clock.

Today Command1_Click loads the clock fields, calls receiver.receiveIntoClockFields(), and honours the wait-for-lock option. The only check on the date is that the decoded moment is not earlier than m_w.clockFloorMSecs, which catches the week-number rollover. Nothing bounds it from above, so the standard example sentence, whose date decodes to 2094, sets the clock. Display and clock-setting also share one success flag. A sentence that was decoded well enough to show therefore sets the clock even when its time or date fields were not exact digits.

I want an upper bound as well. The clock must be no more than 1024 weeks after the floor, checked together with the floor in one withinClockWindow call kept beside the build time. The receiver should report a separate "settable" outcome, returned by a new receiveForClockSetting, so the click only proceeds on exact digits. ReceiveRmc still succeeds for anything shown. Tests should now take their floor from the real build time and move the example sentences to dates near it. A table-driven test should pin down that out-of-window and inexact sentences are shown but not set.